The batch processing messages are hardcoded German. The progress captions for converting to SMF format 0 or 1, examining files and saving files can't be translated today. Neither can the final summary (cancelled, no MIDI files found, how many files were missed or processed, how many were copied) or the out-of-memory error. Other parts of the program are being made translatable in the same way, and batch runs should not stay stuck in German. These texts should show up in the translation catalogue under a batch context, phrased so a translator can produce natural sentences in other languages.

Right now every user-facing string in this batch file is a QStringLiteral. BatchCaption returns one of four fixed German captions depending on TBatchKind. BatchFinalMessage builds the summary. PrepareSong puts a German out-of-memory text into result.Error when it catches std::bad_alloc. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator has no effect on them.

The fix is to route each string through QCoreApplication::translate with a shared context. This file holds free functions, not QObject members, so tr() isn't available. I'll use "Batch" as the context, which matches how other non-QObject code in the project is doing it with "Decoder", "LyricsInsertion", "ZeiloBuilder" and "MelodyTiming". That means adding the QCoreApplication include. The German source text stays as the key, so untranslated behaviour is unchanged.

The summary takes more than wrapping. It currently picks "untersucht" or "bearbeitet" and splices it into the missed-files sentence through a third %3 argument. Splicing a bare verb into a sentence makes it untranslatable in languages where word order or agreement differs. So I'll split it into two complete sentences, one ending in "NICHT untersucht!" and one in "NICHT bearbeitet!". Each keeps %1 for Missed and %2 for Total. The success branch stays a single sentence with %1 for Total.

The copy addendum has a similar problem. It concatenates the earlier message with a separate German tail. I'd rather make the whole thing one translatable string with the previous message as %1, followed by the counts. A translator can then reorder the parts, or change the line break, without the code assuming the order. This uses the multi-argument arg(message, QString::number(...), ...) form. That form substitutes all placeholders in a single pass, so a "%" character already in the message can't be re-read as a placeholder, which could happen with chained arg() calls.

Edge cases I'll keep as they are. Cancelled is checked before Total == 0. The copy lines only apply when kind is NonLeadsheets. The NotCopied count is compared against Copied + NotCopied. The "\r\n" separators stay inside the source strings so the German output is byte-identical. The caption switch keeps falling through to the saving caption for TBatchKind::Update and any other value. The out-of-memory text is the same German literal as in other files, but it gets its own context here. Translators will see it once per context, which is acceptable.

Elsewhere, I still need to check that the translation catalogue is regenerated so the "Batch" context appears. A test should pin down that, with no translator installed, BatchFinalMessage returns exactly the previous German texts. That means one check each for cancelled, zero total, missed with copyRun true and false, full success, and the NonLeadsheets case with NotCopied > 0 and with NotCopied == 0. A second test should check that BatchCaption still returns the saving caption for TBatchKind::Update.